The test helpers keep their own copies of the same basics. There is a seed read from QORMTX_TEST_SEED, a seeded generator, and a uniform random vector. There is also a dense column-major matrix with transpose, product, linear combination and max-abs. Each copy can drift from the others. Collect them in one shared reference so every test draws its seed and random values the same way, and the copies go away.

Today this helper header defines TestSeed itself. It reads QORMTX_TEST_SEED, falls back to a fixed value, records the seed as a gtest property and prints it. Rng builds an mt19937_64 from the seed times a constant plus a salt, and RandomVector fills a vector from a uniform distribution. The naive dense header carries its own Dense struct and its own Transpose, Product, Lin and MaxAbs, and the stored-products test has its own Store. A shared reference header now provides all of these, so I want this header to include it. I keep the names callers already use: Rng and RandomValues become using-declarations, TestSeed forwards to ref::Seed, and RandomVector stays as a thin wrapper with the same signature and default range. No test needs to change.

ref::Seed probably has to keep the same env-variable default, logging and property recording, and ref::Rng the same salting, so that a printed seed still replays a failure. I need to check that in the reference. A test should confirm that one seed and salt give the same values as before.